The load preview in the load-data window can draw load values so that a number is struck through by a drawn line. One setup that triggers it: a beam with a fixed support and a second support of type 5, with several overlapping distributed loads of opposite sign near that support plus a point load. The "no number is crossed" check only exercises a standalone preview drawing routine, not the preview the window actually shows. The check should cover what users really see in the load-data window, for every loadcase, and should include this crowded case.

Right now the NoNumberIsCrossed test draws the main window through IndexFrm->DrawPicture and logs it. For the preview it builds a fresh RecordingCanvas and calls DrawLoadsPreviewOn and DrawBeamPreviewOn directly at 743 by 145, passing loadcase 1 when lc is 0. That checks free functions on a canvas the dialog never uses. So if the load-data window sets up its canvas differently, or draws in another order, the test passes while the real preview still has crossed numbers. I want the test to drive the real path instead. I'll take LoadDataFrm, set CurrentLoadcase the same way (1 when lc is 0), and also set Edit_Case's text, since the redraw probably reads the loadcase from the edit box. Then I'll log Image_Beam's canvas around RedrawPreview with StartLog and StopLog and run CrossedNumbers and RunningPast on that log. The width stays 743, which assumes the image is still that wide. I need to check that this holds. The include switches from LoadPreview.h to LoadData.h.

I also want a case that reproduces the crowding. It has spans of 3000 and 4000, the first support fixed and the second of type 5, which is probably a post through the beam. On top of that go a negative rate from 2750 over 500, a positive rate from 250 over 3000, a 15 kN point load at 3750, and a negative rate from 3000 over 1250. Those rates pile up against the support at 3000, so labels and arrows are likely to overlap there. The expected texts are "3.00 m", "4.00 m" and "15.00 kN".

The test should show that none of these labels is crossed in the main window or the preview, and that the preview text stays inside its width. This has to hold in every loadcase. The fix in the label layout itself is in another file, and I still need to confirm that RedrawPreview works when the form is not visible.